Loading the lookup tables from the CAR text files onto a PostgreSQL server sends one row per round trip. Files with many thousands of records, such as Comuni.txt, therefore take far too long to install or update. The loads should go much faster without changing what ends up in the tables. Every value must arrive exactly as written, including quotes, backslashes, commas, braces and the text NULL. When an update repeats a key, the later record should win. An error deep in a long file must still name the right table and record number and leave nothing half-written.

Today the tables pass writes each record of a file with a prepared statement: an insert, an update on conflict, or an add that ignores conflicts. It binds one row and executes it. On SQLite that is fine. On a server, each record pays a round trip, so a file of thousands of municipalities is dominated by latency rather than work. The catalogue already has the three row-at-a-time statements. I am adding block variants that take one array per column, cast to the column's type, and unnest them into rows. The server side gets a BloccoDiRighe that collects elements and sends every 5000 rows or every 2^21 characters. SQLite keeps going row by row.

I choose arrays and unnest over a multi-row VALUES list with many placeholders. The statement text stays fixed whatever the block size. There is also no limit on bound parameters to worry about, since each column is one parameter. The price is that I now write values in PostgreSQL's array literal syntax myself. That is where the subtle risks are. A double quote, a backslash, a comma or a brace inside an element must be quoted and escaped. An unquoted element spelled NULL is read as a null, so text that happens to be NULL has to stay text. I want a test whose single value packs all of these in together, ending in "NULL\", and that checks the stored description character for character.

Blocks also change how conflicts behave. With one row per statement, a repeated key in an update file simply overwrites the earlier row. If both rows land in one INSERT … ON CONFLICT DO UPDATE, PostgreSQL probably refuses to touch the same row twice in one command. So the loader has to send what it has before a key recurs, or otherwise keep the later record winning. A Province update naming 009 twice, AA then BB, must leave BB.

Errors are the other edge. Row by row, a duplicate key or non-numeric text in an integer column fails on exactly that record, and the message names it. With blocks, the failure surfaces when the block is sent. For a bad integer the cast may even reject the whole array at once. The record number still has to be the real one. The existing recordErrato cases only use tiny files, so I am adding two that cross the block size. The first is a Comuni file of 6999 records followed by a duplicate of 000001, expecting record 7000. The second is Destin with 6000 good records and then "x", expecting record 6001. Both must leave the earlier tables' state as recordErrato already checks, with Destin empty afterwards.

Volume itself needs a test. molteRighe installs 12000 municipalities, which spans several blocks, and the progress trace must end at Comuni:12000. It then runs an update with 6001..18000 renamed NUOVO, which overwrites half and adds as many again. The count must be 18000. Sampling 000001, 006000, 006001 and 018000 checks both sides of the overwrite boundary. No dialog message may appear.

To build these files I am adding two small helpers in the test. comuni(da, a, nome) writes zero-padded six-digit codes with a chosen name prefix. righeDestin(da, a) writes numbered Destin records. I will use the same #…# quoting and CRLF endings as the hand-written fixtures.